Evaluating the spike pattern is slow because every sample does the full profile computation for every spike line, including a power raise. Most samples lie far from any given spike, where the light is negligible. Fitting should get faster on those samples without changing the results in any meaningful way.

Right now `spikeProfile` computes the distance `zk` from line k in widths and then always forms `p`, as `zk * zk` when `shape` is 2 and otherwise through `std::pow` on `|zk|`. It reports `p` through `power` and goes on to the profile value. I assume the falloff is roughly exp(-p), though I still need to confirm that. If so, once `p` reaches 50 the contribution is about 1e-22, which is effectively nothing. Yet the costly pow is paid for the far majority of samples.

I will store a cutoff on `SpikeLines`, computed once in the constructor as 50^(1/shape). This is the `|zk|` at which `p` equals 50. When `|zk|` is at or past it, I return 0 at once and report `power` as 50. I prefer this to thresholding `p` after computing it, because the point is to skip the pow. Callers that read `power`, probably for derivatives or weighting, now see a clamp at 50 and not the true value, so those call sites need a look. `z` and `w` are still filled in before the early return. The cutoff assumes `shape` is positive. Tests should check that values just inside the reach match the old ones, that values outside are exactly 0, and that fits are unchanged within tolerance.